Payments can be recorded with no date at all. A date mistyped by a person, a year far from today for example, is also stored without any question. Payments typed or picked in the entry window, the scanner or korvelctl should be refused with a clear message when the date is missing or more than a year away from today. Bank files keep their own dates.

Today PaymentRecorder::recordPayment only rejects a zero or negative amount and an unknown account. An invalid QDate goes straight into the statement, and so does a plausible-looking but wrong year. I want two levels of checking. First, recordPayment itself refuses an invalid date with a new InvalidDate kind and the text "Введите дату платежа", so every caller, bank import included, is protected against a missing date. Second, there is a separate static check for dates a person entered. It compares against model::Clock::today() and allows a distance of at most 366 days either way.

I keep the one-year rule out of recordPayment because bank files legitimately carry old dates. The boundary matters. A difference of exactly 366 days passes and 367 fails, and since I use qAbs, future dates are covered too. The entry window calls the check before recording, shows the message and puts focus back on the date field. The scanner and korvelctl still need wiring. Tests should pin down that an invalid date is refused with nothing written, and both edges of the range, using a fixed clock.